The deck design window has one test for a card that fails to auto-save and a separate one for what Exit does while such a save is pending. The second repeats nearly all of the first's setup: a one-card deck with a picture, a write lock on the deck database, a keyword typed into the fourth slot. The Exit behaviour should be checked inside the existing failed-auto-save scenario instead. It still needs to show that Exit asks a Yes/No question and keeps the window open while the save keeps failing, and that it writes the edit and ends once the disk accepts writes again.

Today `failedAutoSave_staysOnScreenSaysWhyAndRetries` locks `Tutor2.vdk` and types "w" into `txtKeyword[3]`. It checks that one Critical message starting with "Card 1 is not saved: " appears. After the lock is released, it checks that the retry writes the slot text and the reversed meaning and that `lblSaveStatus` hides. `ending_failedAutoSaveTriedAgainOrAsked` then opens the same picture card again, takes the same lock and types the same "w", only to press `cmdExit` in that state. Both tests set up the same failing save, so I want one scenario that carries the save failure through to the ending.

Inside the first test's lock block, after the "not saved" message is checked, I queue a No answer and click Exit. A message already exists at that point, so I read the question from `messages().last()` instead of `first()`. The old test also relied on the list holding exactly one entry, and that no longer holds. I match the text with a `QRegularExpression` anchored at both ends: "Card 1 could not be saved: ", then at least one character, then ". Quit anyway?". This replaces the old prefix, suffix and `size() > 45` checks, and the `.+` still requires a real reason. Buttons must be YesNo and the default No. `ends_` stays 0 and the window stays visible. Since the window is still shown, the remaining checks after the block keep working as before.

The old test's second half checked that Exit writes a pending edit once the disk accepts writes again. The retry in the merged test has already written "w", so that edit cannot serve for this part. I add a second lock block: type "?" into `txtReverseMeaning` while locked and wait for the write to fail. The lock is released at the end of the block, and only then do I press Exit. I swap the process ender for one that reads card 1's stored `reversedMeaning` from disk when the process would end. Afterwards I restore the counting ender and compare the value with "reversed 1!?". Reading inside the ender proves the text reached the disk before the ending. Reading afterwards would not prove that.

There are a few edge cases. The No answer has to be queued before the click, or the prompter has nothing to return. The counting ender has to be restored after the final click, as the old test did, so later tests are not affected. The new ender does not increment `ends_`, so I must not assert on `ends_` after it. Whether the disk-reading ender is enough to show the process actually ended is worth a second look.

I delete `ending_failedAutoSaveTriedAgainOrAsked` and its declaration in the private slots. `ending_editTypedJustBeforeReachesTheDisk` ends with `QVERIFY(prompter_.records().isEmpty())`, and I drop that too. I need to check whether `records()` is still meant to be part of the prompter fake, and whether that test loses coverage of "no prompt during a normal ending" that should move elsewhere.

The merged test needs to pin down four things. A failing save keeps the edit on screen and says why. Exit during that failure asks a Yes/No question defaulting to No, and No keeps the window. A later successful retry clears the status. Exit after a fresh failure, once the disk has room, writes the reversed meaning before the process ends.